CWnd has no way to move a window under another parent, or out to top level, the way MFC's SetParent does. Ported code that reparents windows cannot compile. Separately, while a window holds the mouse capture, moving the mouse still sends WM_SETCURSOR, which overrides the cursor the capturing window set. On Windows that cursor stays in place for the whole capture.

CWnd exposes GetParent, which returns FromHandle(parentWidget()), but nothing that changes the parent. I'll add SetParent(CWnd*), which returns the previous parent the way MFC does. Qt's setParent has two catches. It hides the widget, and reparenting can disturb its geometry. So I save geometry() before the call and restore it afterwards. I pass Qt::Widget for a real parent and Qt::Window for null, so the window becomes top-level. If m_dwStyle has WS_VISIBLE, I call show() again. Visibility follows the stored style, not isVisible(), so that style has to be kept accurate. A test should check that position and visibility survive a move both into a parent and out to top level.

In DispatchInput, every WM_MOUSEMOVE currently sends a synthetic WM_SETCURSOR before the move itself, with no regard to capture. During a drag, the handler can therefore reset the cursor that the capturing window chose. I'll skip the synthetic message whenever CaptureWindow() is non-null. The capture check is the condition, because WM_SETCURSOR is what Windows itself skips during capture. A test should capture the mouse, set a cursor, move, and confirm that no WM_SETCURSOR arrives.